When the data folder cannot be used, the program gives the user no usable explanation. A file may sit where the folder or one of its parent folders should be, the user may lack permission to read it, write in it or create it, or it may be on a read-only disk. I want the program to refuse such a folder with a Spanish message. The message should name the folder, say which of these reasons applies (naming the offending path when the cause lies higher up), and suggest choosing another folder with "--data-folder <carpeta>". Otherwise users cannot tell what to fix.

Today the only check is `CreateDataFolder`. It makes the folder with owner-only permissions, or accepts it if it already exists as a directory, and returns a bare bool. When it says false, the caller has nothing to tell the user. An existing folder that the user cannot read or write gets through unchallenged and only fails later, somewhere far from the cause. So I'm adding `PrepareDataFolder`, which returns an empty string when the folder is usable and otherwise a full refusal message. Every refusal has the same frame: "No se puede usar la carpeta de datos" and the quoted folder, then the reason, then the hint about "--data-folder".

The reasons need care. If the folder itself is a file, I say so directly. If creating it failed, I walk up to the nearest part of the path that exists and blame that part by name. It is either a file ("es un archivo, no una carpeta"), a folder the user may not write into, or one on a read-only disk, which `access` reports as EROFS. The walk has to stop at "/" so it cannot loop. For a folder that exists, `access` with R_OK|X_OK checks reading. For writing, the permission bits are not the whole story, so after `access` W_OK succeeds I also open a nameless O_TMPFILE. An EACCES, EPERM or EROFS from that open counts as a write refusal. I use plain `stat` rather than `QFileInfo` so I can tell "missing" apart from "exists but is not a directory".

The tests should check the message rather than just its presence. I'll write a small `Answers` helper that checks the refusal prefix plus the reason, and the fixed ending. The cases go in a table of folder and reason, with an empty reason meaning usable. For the file cases, a file "archivo" containing "x" must stop "archivo", "archivo/datos" and "archivo/a/b". The two deeper ones must name "archivo" as the culprit. "nueva/datos" and "trabajo" must succeed and end up as directories. The file's content must be untouched afterwards.

Permissions are harder, because tests often run as root and root passes every `access` check. So each case runs in a child process that becomes "nobody", and the test skips when that user is not available. I'll build the folders with chosen owners and modes: one owned by the tester with owner-only access, one read-only folder owned by nobody, one folder owned by the tester that others may enter but not write in, and one owned by nobody. The base has to be opened to others first, or nobody cannot even reach them. The child reports 1 for a wrong answer and 2 for failing to change user.

For the read-only disk, the child unshares its mount namespace and makes "/" recursively private. It then mounts a read-only tmpfs over "disco", so nothing leaks to the host. Both an existing folder there and a folder to be created under it must be refused as read-only; the second case must name "disco". If the mount setup fails, the child returns 3 and the test skips.

These tests need helpers for the other user: `Nobody`, `OtherUser`, `MakeFolderOf`, `BecomeUser` and `RunInChild`. They probably belong in a shared test header, since the single-instance tests also start processes as another user. Whether each one exists already, or what it still lacks, still needs a look. I also need to include sched.h and sys/mount.h for the namespace setup.